Name-like string arguments to the natives here (function names in NameArg, feature names in HasFeatureNative, the option letter in InfoNative) are copied as ordinary strings. A character that is NUL or above 0xFF is not rejected, so the copied bytes may not be the name the user typed. Such arguments should be refused as bad arguments, consistently across the engine, instead of being looked up.

All three call sites use CopyStringArgToBuffer and accept any character codes. NameArg maps kObjTooLarge to an empty name. HasFeatureNative and InfoNative tolerate kObjTooLarge and report every other status through ReportedStatus. Nothing checks the codes themselves, so a name with an embedded NUL, or one with a code that does not fit in a byte, still goes on to be compared. The same pattern appears at many other sites, such as help, function references, setfield and subscript parsing. So I'm switching all of them to the shared CopyNameArgToBuffer, which returns kBadArg for a zero or over-0xFF code. Fixing each site locally would duplicate the check and let the sites drift apart.

The length check in the new copier runs before the code check. An over-long argument therefore still yields kObjTooLarge, and the existing "too long a name is none" handling stays reachable. A bad code in a name that fits now surfaces as kBadArg: through ReportedStatus in HasFeatureNative and InfoNative, and through NameArg's non-kOk branch. On kObjTooLarge the new copier returns early without copying. So in that case CopyStringArgToBuffer fills neither the buffer nor the length, which matters since InfoNative reads text[0] and n afterwards. Tests should pin three things: NUL and wide characters give a bad-argument error, long names behave as before, and plain names are unaffected.